When the wave-out device can't be used as the window is created, the game never starts. It might be missing, held by another program, or listed as not compatible in WAVEMIX.INI. The user gets only an "Application Error" box and no window. A device that is unplugged during play, or a write that fails, should not spoil the game either. Sound should be optional. The game should open and play silently, saying once on stderr and once in the trace why there is no sound, with no error box. Each start click should try the device again, so sound comes back in the first game after the device returns.

Today the TForm1 constructor builds the mixer unconditionally. It makes a TWaveMix, activates it and opens three channels. When any of that throws, the failure escapes form creation. The entry-side test pins this down: it expects no form and a single task-modal "Application Error" box carrying the mixer's message for each case. The cases are the not-compatible INI entry, no devices listed, and an open refused with kAllocated. During play, CueSound0 and CueSound1 call CueSound inside an empty catch. That keeps the game alive, but nothing records that the sound has gone, and nothing ever tries the device again.

I want WaveMix1 to be allowed to be null. Creating the mixer moves into a TakeSound step. It does nothing if a mixer already exists. Otherwise it tries to build and activate one, and on failure it leaves WaveMix1 null and reports the reason. The constructor calls it in place of the direct construction, so FormCreate runs to its end and the window has its 400-pixel client width. The cue paths ask CueSound for a failure string and hand a non-empty one to a LoseSound step. That step drops the mixer and reports it. PrepareCues and ReleaseCues, like both cue functions, return early when there is no mixer.

I could retry on every cue or every tick, but that would hammer a missing device and print a line each time. The start click is a natural boundary between games, so cgMouseDown's Start branch calls TakeSound. A start click that still fails must say nothing new. That probably means the report remembers it is already "off" and only speaks again on the way back "on". The trace lines are {"sound":"off","reason":...} and {"sound":"on"}. The stderr line is "kesto: playing without sound: " plus the reason. For tests the stderr sink has to be redirectable and resettable, so I call RestartSilentMediaReport with a stream in Start and with null in TearDown.

Some edge cases change what the tests see. A write failing inside a cue's play now silences the game until the next start click. A write failing in the refill after a block-done notice is only a gap. So the existing write-failure test can no longer expect sound right after the failure. It has to press start again, advance a second, and expect sound in the next game with WaveMix1 present. An unplugged device's first symptom is the cue's load asking the device about the format, so the reason is "The waveform device can´t play this format", with the byte 0xB4. That is not an open failure. A game with no device at all must still run its timers and count answers.

Other code moves with this. The entry-side test of mixer failure at creation goes away, since that outcome no longer exists. The headless runner gains a --device option and a device command taking present, absent or busy, to drive the virtual device's unplugged state and open result. When the device was never opened, its --audio-out recording is written in the mixer's own format.

In this file, Start takes a prepare callback instead of a write number, so each case can set up the device or the folder before the form exists. New tests cover three start-up refusals: unplugged, open kAllocated, and the INI's not-compatible entry. Each checks a null mixer, exactly one off line, the exact stderr text, and a full FormCreate. Then a game plays silently and the fault is mended. No sound comes before the next start click, and after it there is sound, a second trace line saying "on", an unchanged stderr, and no boxes. A second test unplugs the device during play. It checks one off line, play going on, a start click while the device is away changing nothing, and sound after replugging and the next start click.